The scroll box is still a Qt widget underneath: it derives from QScrollArea and hands out a raw QWidget as the parent for its controls. Other windows are moving to plain TControl parents, so the load window cannot put its labels inside the box. The box should take a TControl parent and give one back for its contents, with Tab moving through them at the box's place in the tab order.

Today TScrollBox derives from vesk::ui::TControl<QScrollArea>, takes a QWidget* parent, and Contents() returns the scroll area's widget(). Around it, TDialog, TOpenDialog, NewButton and BoxLabel now take TControl* parents, with a separate Qt host behind each control. A box that still exposes a QWidget forces its callers to mix both worlds, and TForm_LOAD already wants a TControl* box to pass to BoxLabel.

I make TScrollBox a plain TControl with a TControl* parent and keep a TPanel as contents_, returned by Contents(). That is better than giving out the QScrollArea's inner widget, because a panel is an ordinary control that children can be parented to. UpdateRange, VerticalPosition and SetVerticalPosition keep their signatures, but their implementation still has to find the Qt scroll area through the host. A test should check that children land in Contents(), that the range reaches the lowest and rightmost child after UpdateRange, and that Tab stops on them where the box stands in the order.